The echo, the equaliser and the mixer's summing and gain paths are being made faster by working on whole blocks of samples instead of one frame at a time. Nothing today checks that these faster paths produce the same sound as the plain per-frame computation. A small slip in a delay line, a filter's state or a fade would show up only as a subtle audible difference. I want tests that compare the fast and plain paths on randomised material and settings, including parameter changes mid-stream, and fail when their outputs drift apart by more than float rounding.

The effect stages and the mixer each need two ways of producing the same output: the block path that ships, and a plain frame-at-a-time computation kept as a reference. The effect-chain builder is gaining a reference flag that swaps the echo and the equaliser for their reference makers, and the mixer can be told to use its reference paths. So both halves can run side by side in one test binary. The missing piece is a test that drives both with identical input and compares the results.

I want randomised differential tests, not hand-picked expected values. A block implementation tends to break at block boundaries, at wraparound in a delay buffer, or when parameters change between calls. Fixed cases cover only a few of those, but noise fed in blocks of random length covers many. I seed the generators with fixed values, so any failure can be reproduced. The block length is mostly 1 to 300 frames, with an occasional stretch up to 5000. That mixes the very small blocks where boundary handling dominates with long runs. About one block in eight reshuffles the parameters, so state carried across a parameter change gets exercised too.

For the echo I pick delays from a set that includes 1, 2000, 500, 10.3, 0.5 and a random value between 1 and 2000. That covers the shortest and longest delays as well as fractional ones, where interpolation is easy to get wrong. The wet/dry and feedback amounts are random, and the pan-delay switch is either 0 or 1. For the equaliser the centre runs from 80 to 16000 Hz and the bandwidth from 1 to 36. The gain includes 0 dB, the ±15 extremes and a random value, because a zero-gain band is a special case a fast path might skip.

The comparison needs care. Feedback can push levels above full scale, so a fixed absolute tolerance would be either too tight for loud samples or too loose for quiet ones. I scale the tolerance, 2e-5, by the larger of 1 and the plain sample's magnitude. I write the check as a negated "within tolerance" so that a NaN counts as a failure. I report only the first five bad samples and then assert that the total count is zero. One broken filter would otherwise flood the log with thousands of lines.

For the mixer, each trial builds up to eight voices with random lengths, volumes and pans. They use all four kinds; kind 3 needs a media name, so I give each one a distinct name. I pass a random effects mask, limited to echo, equaliser and gargle, and set the equaliser gain to 6 so that stage is not neutral. Where a voice is placed, I put it at {3, 0, 4}, off to one side. Both mixers then receive the same sequence of play (looping or not), stop and fades lasting up to 300. Each render is between 1 and 3000 frames, and I concatenate and compare the outputs with the same helper.

These tests sit in a fresh namespace block after the existing ones and need a few extra headers: algorithm, random and string. They pin down that the block and plain paths agree within rounding under any mix of these operations. They do not check that either path is correct in absolute terms; the existing tests still cover that.